When a script has been typed into the GT page's text editor and the host window is closed, the work can be lost. The page should treat typed text like a changed list and ask "Do you want to save before close?" when it closes. This must also hold inside the real host window, not only for the page tested on its own. Answering Cancel must keep the window and the page open. Answering No must then let the window close. Otherwise a user can close the program and lose a script they typed but never saved.

The page-level tests already drive the close question through the scripted prompt, where an answer is queued before the question appears. In the host the plug-in asks with real QMessageBox dialogs, and there is nothing to queue. I still need the host test to show that closing the frame reaches the page's question, that Cancel stops the close, and that a second close with No goes through. For this I need a way to answer a modal box that blocks inside frame->close().

I'll add a helper, AnswerNextBox. It starts a short QTimer owned by the frame, and on each tick it looks at QApplication::activeModalWidget(). Once that is a QMessageBox, the helper stops the timer, records the box's text and clicks the requested standard button. The timer is stopped before deleteLater, because deleteLater only runs when control returns to an event loop at the timer's own level. Inside the modal loop it could tick again and answer a later box. Using one timer per expected box keeps the answers in order and easy to count.

The text has to be typed with QTest::keyClicks and not set with setPlainText. That goes through the editor's normal edit path, which is probably what marks the document as modified, so the test covers what a user actually does. The test should pin down four things. The first close returns false. Exactly one box was shown, with the text "Do you want to save before close?". The page is not hidden after Cancel. The second close returns true, and only one more box appeared, so No does not bring up another question. The new includes are QTest, QTimer, QMessageBox and QAbstractButton, the last one for the clicked button.